The console cannot be left running on its own. Today someone has to press the buttons to open COM1 and start observing. If the device drops off and comes back, nobody reopens it. Any message box stops everything until a person clicks it. Nothing records how the console itself behaves over hours: how many frames it decodes, how many checks fail, how often it reopens the port, how often it paints, and how late the paints run. For soak tests and measurements I want to run it unattended, with --auto-observe and a --diag-report FILE of counters. On SIGTERM or SIGINT it should shut down cleanly.

Right now ParseConsoleArguments knows com, demo, demo-rate, screenshot, after, scroll, list-ports, trace and version. InitInstance builds a CSensorDlg, applies --scroll, and then either runs the dialog modally or goes down the screenshot path. Everything from opening the port to answering dialogs needs a person. No counters leave the process, so a long soak run tells us nothing about dropped frames or paint latency. This matters more now that the dialog paints at a fixed period (SetPaintPeriod with WAVE_PAINT_PERIOD_US) rather than once per sample, and a sample's wait for its paint is exactly the number we want.

I'll put the actual behaviour in a separate class, CDiagRun, declared in diag_run.h. It hooks into an existing dialog and is not part of CSensorDlg. It takes the dialog, the auto-observe flag and the report path. Keeping it outside keeps the interactive dialog unchanged when neither option is given. I create it only when one of the two options is set, so a normal run pays nothing for it. I create it after --scroll has been applied and before the dialog branch runs, and hold it in a unique_ptr local to InitInstance, so it lives for the whole RunModal call. I considered scattering the logic into the dialog's own handlers, but that would tangle test instrumentation into production paths.

The two options are independent on purpose. --diag-report alone should be usable on a normal, hand-driven session, for example to count paints while someone watches. --auto-observe alone runs unattended without writing a file. So the struct gets two separate fields: bAutoObserve and strDiagReport, with empty meaning off.

Edge cases in parsing need care. --diag-report takes a value. An explicitly empty value would otherwise pass as "not set" and quietly disable the report, so I refuse it with "--diag-report needs a file name", the same way --screenshot already does. --auto-observe with --screenshot makes no sense: the screenshot path is a timed capture-and-exit, while auto-observe runs until a signal. I reject that combination with its own message rather than picking one silently. That check must come after strScreenshot is filled in, so it goes after the screenshot block. I read the new values near the other isSet reads, ahead of the demo and screenshot handling. --demo with --auto-observe I leave alone for now; whether CDiagRun handles demo sensibly still needs a look.

The help text needs both options in the usage synopsis, which now wraps onto a third line so that [Qt options] stays visible. Each option also gets a description that spells out the contract. Auto-observe opens COM1 at once and reopens it when the lost device's path comes back. It answers message boxes at once and echoes their text to standard error. On SIGTERM or SIGINT it stops observing, waits for the line to fall silent, and exits. The report is rewritten once a second and at exit as key=value lines. Users depend on that description, so it has to match what CDiagRun really does.

Tests should pin down the parser first. Each flag alone parses. A bare "--diag-report=" is refused with the exact message. --auto-observe plus --screenshot is refused. Old command lines still parse the same, and the help text lists both options. Beyond that, an end-to-end run against the simulator's new per-frame write mode should show port openings going up after a simulated loss and a report file that keeps appearing and updating. A SIGTERM should leave a final report and a zero exit code.